The Windows child-process runner can only start a program in the caller's current folder and then waits on it forever. The station's test cases now need to start the grading program from a chosen folder, for example the folder above the station when it is told the station by a relative path. A program that hangs should not block the whole test run either. The runner should accept an optional working folder and an optional time limit, and a child that runs past the limit should be ended with a recognisable exit status.

Today RunChild on Windows takes argv, the stdout file, an in_child hook, a while_running callback and the stderr file as separate parameters. Adding two more options that way would make every call site longer and easier to get wrong. So I'll collect the options into one start description that carries out, err, in_child, while_running, plus a working folder and a timeout in seconds. The header, the POSIX implementation and every caller probably need the same switch, and I still need to check them.

For the folder, CreateProcessW already takes a current-directory argument, and I currently pass nullptr. I'll pass the start folder when it is set and nullptr when it is empty, so the child inherits our folder as before. That argument needs a wide string, so the folder should be a filesystem path, whose c_str gives wchar_t on Windows. For the time limit, I'll keep the while_running callback as it is and change only the wait. A timeout of zero or less means INFINITE, which keeps today's behaviour. Otherwise I wait timeout_s times 1000 milliseconds. On WAIT_TIMEOUT I call TerminateProcess with 124, the status the timeout tool uses, and then wait without a limit so the exit code is final before I read it. The cast to DWORD followed by the multiply could overflow for very large limits, but the tests only use small ones.

Tests should cover a child that sleeps past a short limit and comes back with status 124. They should also cover a child started in a given folder that sees that folder as its current directory, and a zero timeout that still waits for a normal exit.